The "not a pyroxene" check misses calcic amphiboles and basaltic glasses. Recast to 6 oxygens, a hornblende or a basaltic glass gives a sound pyroxene formula, so the stoichiometric misfit never flags them, and such analyses pass silently into the thermobarometry. They should be flagged as well, by the K they carry together with Ti and an intermediate Ca + Na. A pyroxene takes K only at pressures of several GPa. The row's explanation should then say why: the K, Ti and Ca + Na it found, and which of amphibole or glass it resembles, instead of the misfit sentence.

Today rowDetail, for CheckCode::NotPyroxene, always writes the "fits X better" sentence from fitPhases, quoting pyroxeneMisfit and nearestMisfit. notPyroxeneMisfit returns the pyroxene misfit only when another phase fits better. A hornblende whose sums bracket 4 cations, or a glass with a 0.10 vacancy, fits pyroxene well enough to stay under the 0.11 apfu rule, so nothing fires. The sums cannot separate them. K is what gives them away, together with Ti above kSignatureTi and Ca + Na between kSignatureCaNaLow and kSignatureCaNaHigh.

fitPhases now records signatureK and signaturePhase. I add a second NotPyroxene rule under the same code with a 0.005 apfu bound, fed by a new amphiboleOrGlassPotassium that returns fit.signatureK, or blank without oxygens. Because two rules share the code, rowDetail has to work out which one fired. I test notPyroxeneMisfit(analysis) against rowRule(code).high, which I take to be the first rule for the code, the misfit one; that needs a quick check. Above it, the existing sentence stays. Otherwise the failure came from the K rule, so I compute SixOxygenCations for Ti and Ca + Na and write that the analysis carries K (3 decimals), with Ti (3) and Ca + Na (2), as the signature phase does. If both rules fail, the misfit sentence wins, which seems right since it is the stronger evidence. I hoist the chosen analysis into a local so it is read once.

Tests should pin the hand-computed cations for a hornblende, a basaltic glass, an augite without K, and a potassic omphacite. Omphacite has a hornblende's K and Ti but Ca + Na above 0.72, so it must not be flagged. The tests should also check that the sentence names amphibole or glass as expected and that the bounds in the rule text match the constants.